Every modem test opens its port with the same three lines: a status variable set to STATUS_UNSUCCESSFUL, a call to port.Open(&status), and a check that status equals STATUS_SUCCESS. This boilerplate repeats across many test files. I want one shared way to open a port so the tests read cleanly and stay consistent.

Right now each test, and the fixture constructors ClassRequestPort and HeldPort, declares a local NTSTATUS, calls port.Open(&status), and asserts or expects success. The open call itself is always the same. Only the surrounding check differs: ASSERT_EQ inside test bodies, EXPECT_EQ inside constructors, because gtest ASSERT macros can't return from a constructor. I plan a shared helper, OpenPort(port), that does the open and checks the status internally, returning the handle.

To keep the loop tests from going on with a bad handle, I'll have OpenPort probably return nullptr on failure. Tests like the packet-size loop can then assert the handle is non-null. Fixtures only need to assign the handle, and the helper records the failure. The helper's own check must be non-fatal, or wrapped, so it works from constructors. A failed open should still show up as a test failure with the status value visible. Whether that holds is worth checking once.